When many files are handed over to the running window at once and fail to open, the error box lists every failure and keeps growing. Its full list goes into the details. With a flood of failures, or with very long paths, the box can grow wider or taller than the screen, and relaying it out gets slower with each failure. The box should stay within the screen however many fail, say how many failed, and show only the first few.

Today the header keeps a QStringList FHandOffFailures, and ReportHandOffFailure(text) appends a line to it whenever the box is open. The box shows the first kHandOffFailuresShown lines and puts all of them in the detailed text, so memory use and layout cost grow with the flood. Nothing bounds the length of a line either, and a path as long as the system allows makes the box wider than the screen. HandOffsDropped also reports a count of files as if it were a single failure.

I am replacing the list with counters. FHandOffFailed counts how many files failed, including dropped ones, through a new files argument that defaults to 1. FHandOffLines keeps the first lines. FHandOffLinedFiles says how many files those lines stand for, and FHandOffListedChars tracks their total length. At most ten lines are listed, or fewer once their characters pass the limit, and the remainder is counted. Lines stay in arrival order: once one is left out, every later one is too. Paths and lines are shortened in the middle without splitting a surrogate pair. The test should pin down one box, ten listed lines in order, and a closing line counting the 990 others.